Two WorkHosts that share one DNC folder under the same machine name, for example two stores that named their machines alike, can each have a different table height. When one of them saves its table height, it deletes the jobs the other converted. Each also writes its converted job straight into the shared file name, so the other can pick up a half-written job, or one whose record belongs to a different write. Jobs converted for different heights, rubber-stamp values or projects must stay apart, and must only appear under their final name once complete.

Today every converted job lies directly in the machine's folder of the Convert folder. Beside each job is a record holding the source path, `m_tableHeight`, the project digest and the source's identity. When `SaveTableHeight` saves the project, it calls `DeleteConvertedFilesNotFor`, which removes every job whose record names another height. `Convert` first removes the old record and lost file. The converter then writes straight to `output`, and the record is written after it. `RasterRecord` reopens the project from `ProjectPath()` to read Crop and Invert.

With two processes on one folder, each of these steps goes wrong. A height change in one process deletes jobs the other may be about to send. A job being written in place can be read half-done. A record written by one process can sit next to an output the other has just overwritten, and `CanReuse` would accept it. The rubber-stamp values are per process but are missing from the record. Crop and Invert read at record time can differ from the project the converter actually used.

I'll separate jobs by height rather than delete them. Each goes into a subfolder named by `HeightFolderName`, which is "Y" followed by fmt's shortest round-trip text. That way two heights a hair apart never share a folder. The height comes from `ConversionHeight`: the machine's height when it is above `kKnownTableHeight`, otherwise the project's YHigh, matching what the converters use. With that in place, `SaveTableHeight` deletes nothing, and `DeleteConvertedFilesNotFor` and the `DeleteConverted` predicate helper go away. A record check alone is not enough, because a reused file can still be overwritten beneath the reader. I also add the stamp values to `SourceRecord`. Crop and Invert get captured from the project as it was read for this job.

For atomicity, the converter writes into a sibling folder ".~pid-n". It sits in the output's parent, so renames stay on one filesystem. The file inside keeps the output's own filename, because converters pick the format from the extension and embed the name. A scope guard removes that folder on every exit, including the `kNothingToConvert` return. `PutInPlace` writes the record and lost file, then renames in order: lost file, job, record last. The record now also carries the output's device, inode, size and mtime, so a record never vouches for a file it was not written with. Renaming keeps the inode, so the identity still matches at the final path. If anything fails, I log it and return the type's code text 3.

`DeleteConvertedFiles` must now descend into the height folders. It should skip subfolders whose names don't round-trip through `IsHeightFolderName`, since those may be another machine's folder when this one has no name. It must leave partial folders of live processes alone and remove only those whose pid no longer exists: `kill(pid, 0)` failing with ESRCH, or an unparsable pid. Afterwards it tries to remove each emptied height folder. A folder still holding the spared job simply survives.

Tests must expect jobs under `In("Y0")`, and the end-to-end path under "RQ1/Y12.5". The end-to-end test that expected a height save to empty the Convert listing needs revisiting, since nothing is emptied now. New tests should pin several things down. A hook that rewrites the project between reading and the raster record must not change Crop or Invert. An output replaced by another writer must not be reused. A leftover partial folder from a dead child process should be swept, while one from a live process is kept.